The start-to-window-shown benchmark opens a fresh X connection every time the benchmark function is entered, and that is flaky under Xvfb. Now and then the connection fails and the run is skipped with "cannot connect to the X display", so the startup timing goes missing. The benchmark should get a working watcher on the root window's map events reliably across all repetitions. It should still skip cleanly when no display is available. This matters because this benchmark is how we track how quickly the program's window appears.

Right now BM_StartToWindowShown calls xcb_connect each time it runs. It then selects SUBSTRUCTURE_NOTIFY on the root window so that waitForMap can see the child's MapNotify, and it calls xcb_disconnect at the end. Google Benchmark enters the function again for each repetition. So we connect and disconnect over and over against Xvfb, and sometimes the connect fails and the whole run is skipped. I don't know exactly why Xvfb refuses it. The cause could be connection churn or lingering client slots. But the benchmark has no need for more than one connection.

My plan is to set up the connection once, inside a function-local static initialised by a lambda, and hand it back from a small rootWatcher() helper. The lambda connects, returns nullptr on error (after xcb_disconnect, since xcb still hands back a connection object on failure), and otherwise selects the root event mask and flushes. The benchmark then only checks for nullptr. Its xcb_disconnect goes away, because the connection now lives for the whole process. A static local gives thread-safe, lazy initialisation, which is simpler than a global or a fixture. I still check DISPLAY before calling the helper, so a run with no display never tries to connect.

There is one edge case. If the first connect fails, the nullptr is cached and every later repetition skips as well. I accept that, because a failure there means the display really is unusable. Because the connection is reused, events left over from an earlier repetition could still be queued. That probably deserves a look in waitForMap, which should wait for a map event after the spawn and not act on a stale one. A useful test is to run the benchmark with several repetitions under Xvfb and confirm that none are skipped and the timings are plausible.